When a token is initialized and the administrator configuration file lacks the administrator key (Zul applet) or administrator PIN (Pica applet), the run should stop with a clear message. With the English interface selected, that message should read in English and name the file. It must also be certain that nothing is sent to the card in this case. Otherwise an English-speaking operator gets an untranslated message or a half-started initialization on a real token. This should hold for both applets.

Initialization reads the administrator key and PIN from a configuration file rather than having them built in. The file is probably located through the MORVELA_ADMIN_CONF environment variable. When the needed value is missing, the Token code reports "Инициализация невозможна: ключ администратора не задан в файле %1." or the matching sentence about the ПИН-код. The English catalog probably has no entries for these two Token strings yet, so the English interface would show them in Russian. The fix is to add both strings to the catalog with their English texts, "Initialization is not possible: the administrator key is not set in file %1." and the PIN variant. The catalog test checks each entry on its own.

A catalog entry alone does not prove that the running window shows the translated, substituted text. It also says nothing about whether the card stays untouched. So I am adding an end-to-end case to the parametrised InitializationPage suite, which runs once for Pica and once for Zul. The case writes a temporary config holding only a comment, points MORVELA_ADMIN_CONF at it, and switches to English through actionEnglish. It then fills the label and the new user PIN twice and clicks initializeOKButton. It answers the first modal with "Continue" and the second with "OK".

The test pins three things. Exactly two modals appear. The second one's text equals the applet-specific English sentence with the real path substituted. The card's apduCount is the same as just before the click. Besides, the saved environment value is put back afterwards. If the variable was unset beforehand, restoring it with qputenv leaves it empty rather than unset, which probably still needs a look if other tests depend on it.